When PAPIROL2_BUREAU names a desktop family with no backend, appliquer stops with "no backend for PAPIROL2_BUREAU" and exit status 3. It should instead carry on with the fallback and leave the verdict to the caller's own check of what the desktop shows.

Right now main builds the Bureau with creerBureau(). If the result's nom() is "nul" while PAPIROL2_BUREAU is not literally "nul", it prints to stderr and returns 3. That test also fires when the variable is unset or empty, because qEnvironmentVariable then yields an empty string. So any run that probably falls back to "nul" for lack of a setting is refused outright, whether or not the caller would have accepted it. The refusal exists to avoid a false pass on a desktop that ignores us. But the caller already inspects what the desktop ends up showing, and a "nul" backend changes nothing there, so that inspection fails on its own.

I drop the special case and keep one comment explaining why the fallback is harmless. I do not add a narrower test, such as exempting only the unset case, because that keeps a second, separate failure signal. With the check gone, disposerSur and the image handling run on the nul backend exactly as they do for an explicit "nul". I still need to look at callers and scripts that expect exit code 3 and update them. A test should pin that an unknown family now exits normally and that the caller's check reports the mismatch.